The golden tests for corvane cannot yet describe several interrupted-run scenarios. Discs are too small for a run to be caught part-way through. Only image.bin can be cut short. There is no way to make a single write to image.bin stop part-way. In multi-step cases, a signal or cut applies to every step, and its timing-dependent output is compared byte for byte. I want golden rows that can build a large disc and encode long runs of sectors compactly. They should be able to cut any named file and tear a write, and to test that a following run recovers, with stable expected output.

Today `image_of` knows a fixed set of disc kinds, all built from small file sets, so any run finishes before the harness's polling loop can act on it. I add a `movie_files` set that appends a 12000-sector MOVIE.STR to the sample files and register it as the "movie" kind with the same 22 spare setting as the plain discs. The `encode` row key re-encodes exactly one sector, and `xa_input` takes its form letters literally. Describing thousands of sectors that way is impractical. So `encode` gets an optional fourth field, a count. It loops from sector n for that many sectors, setting the form-2 submode bits on each one when the mode asks for it. A FORMS*N spelling repeats the letters N times. Without a '*', `find` returns npos, `substr(0, npos)` yields the whole string, and the loop runs once, so existing rows keep their meaning.

The `cut` setup always shrinks image.bin to half its length once the watched file passes a size. Recovery of side files, such as the output being written, cannot be tested that way. I extend it to FILE:BYTES[:TARGET], defaulting TARGET to image.bin. A small `cut_target` helper keeps the run loop and the later sector-validity check in agreement. That check previously assumed image.bin whenever `cut` was set, and must now follow the target instead.

A cut happens from outside, after the fact. A torn write, where one write call stops short at a chosen byte, needs help inside the process. I inject it with LD_PRELOAD of a tear library, passing the byte through a `CORVANE_TEAR` environment variable. The library's path comes from the build as `CORVANE_TEAR_LIBRARY`, so the code sits under an `#ifdef`. I still need to check what a `tear` row does in a build without that library: it would run untorn, so such rows probably should be skipped or the library always built. Sanitizer builds refuse to start when another library is preloaded ahead of the ASan runtime, hence `verify_asan_link_order=0`. All of this happens in the forked child, after the signal resets, so it touches only the tool.

The multi-step handling in `RunGivesStoredResult` needs two fixes. Each step is cut from `last`, which carries the case's whole setup. A term, cut or tear would therefore hit every run, including the one meant to show recovery. After each step I erase those keys from `last.setup`, so only the first run is disturbed. A disturbed step's stdout depends on when the signal or cut landed. I replace it with a fixed line in the step transcript but keep its status and stderr, which are stable.

The final report was built from `c`, which still holds the original keys. Since `report` probably consults the setup, it would describe the recovery run as if it had been cut or signalled. I pass `last` instead. The changed-sector check further down still reads `c`, which is right: the target file was cut at some point in the case and may hold a torn tail.

Tests should pin down three things. A multi-step case on the "movie" disc, cut on a file other than image.bin, should show a stable step line and then a clean second run whose report does not mention the cut. A tear row should show the torn write of image.bin being repaired on the next run. Existing single-sector `encode` rows and plain form strings should still produce identical images.